The report module's test sources and expression code do not follow the project's formatting style. Many statements run well past the column limit: long QCOMPARE and QVERIFY2 calls, QMouseEvent constructions and layout assertions. Includes are out of alphabetical order, and single-line for and while bodies and one-line enums break the usual layout. Running the formatter over these files therefore produces noise, and unrelated edits get mixed with reformatting. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later changes show only real edits.

Right now the widget tests hold several statements well beyond the column limit. One is the QCOMPARE on the "lblPage" label text. Others are the three QMouseEvent constructions used to simulate drags on the designer canvas, the mouseClick on a band title, and the QCOMPARE chains that reach into tvFields items. The include block lists QTreeWidget between QPlainTextEdit and QPrinter, out of order. The undo and redo loops sit on one line: "for (int i = 0; i < 5; ++i) designer.undo();" and the two "while (designer.canUndo/canRedo())" forms. The layout test, the export test and the expression parser have the same problems. The expression parser also packs its Kind, Op, BuiltinId and Token::Kind enums onto single lines.

The cause is that this code does not match the formatter's output. Every later formatter run would rewrite these spots, and that noise would show up in otherwise small changes. I want the files brought into line once, on their own, so nothing else gets mixed in with it.

I could hand-wrap only the worst lines, or keep these files out of the format check. Hand-wrapping would not match what the tool produces, so the next run would change them again. Excluding files only lets the drift grow. Applying the formatter's own output is the only result that stays stable. It wraps arguments under the opening parenthesis and puts continued boolean conditions after "&&" or "||". It drops a single statement onto its own line after a for, while or if. It expands enums one enumerator per line and aligns trailing comments, as with the Id and Name members of ReportExprNode.

The main risk is changing meaning by accident, so I need to check a few points. The loop bodies stay unbraced, but moving the statement onto the next line does not change what the loop governs. Inside the layout test, the unbraced "if (item.Band != ReportBandType::PageFooter)" still guards only the QVERIFY2 that follows it, even after that QVERIFY2 is split across lines. The MasterData and GroupHeader min-tracking ifs each keep their single statement. Macro arguments to QVERIFY2 and QCOMPARE can wrap freely because the commas between arguments do not move. The one exception to check is the preprocessor splitting on commas inside braced initializer lists, and the pdftotext argument list stays inside the parenthesised run() call, so it is fine. Enum values do not change, because expanding the lists keeps their order and no explicit values are added. Moving QTreeWidget after QScrollBar is harmless, since these Qt headers do not depend on each other's order.

The same treatment has to reach the other report files with the same drift. That means the layout invariants test with its long body-bounds QVERIFY2, and the export test's run helper and its pdfinfo and pdftotext checks. It also means the expression parser's fail() helper and its enums. I should probably run the formatter over the whole report directory rather than file by file, so nothing is left half-formatted, and then check for any other sources that still differ.

Since nothing should change in behaviour, there is nothing new to test. The existing widget, layout, export and expression tests should still build and pass without changes to their expectations. The real check is that a formatter run over these files afterwards reports no further edits, which is what keeps the style from drifting again.